Creating the multithread pool currently starts every worker thread up front. It starts size - 1 threads as soon as the pool is set up. A thread start blocks while another thread is loading a library, and the solver library is loaded alongside the run's set-up. So pool creation can stall on that load even though no parallel region needs those threads yet. A run whose regions all fit on the calling thread still pays for threads it never uses. Worker threads should start only when a parallel region first needs them. The pool's reported size, shutdown behaviour and fatal-error handling should stay the same.

Today createThreadPool clamps workerThreadSetting to between 1 and kMaxPoolThreads. It then loops over workers 0 to size - 2. For each one it fills startText with the worker's index, copies kTaskArgument into argumentSlot, zeroes wakeWord and calls startThread. The last worker never gets a thread, because runOnPool runs a region's final task on the calling thread in the place of worker n - 1. If startThread throws system_error, the loop logs an error and calls fatalExit. Before that it has set pool.size to the number started so far, so shutDown only joins real threads. shutDown wakes and joins workers 0 to size - 1, skipping any that are not joinable or are the current thread.

The problem is timing. All those thread starts happen during set-up, which is exactly when the solver library may be loading on another thread, and a thread start waits on that. I want thread creation to move to the point where a region actually needs the threads. A run that never goes parallel then starts none at all.

The pool needs a second count beside size, which I'll call started. Workers 0 to started - 1 have threads. I'll move the per-worker start-up into a helper that runOnPool calls with n - 1 before waking anyone. That is the number of workers a region of n tasks wakes, since the caller takes the place of worker n - 1. The helper starts threads from started up to min(count, size - 1). It never starts the pool's last worker, and it does nothing for later regions of the same or smaller width. Starting in runOnPool, rather than starting every thread the first time any region runs, keeps narrow regions cheap. Starting all threads in a lazy init at the first region would put the full cost back at a point that could still overlap the library load.

shutDown has to wake and join only the started workers, not all of size. Workers past started have no thread and no meaningful wakeWord. Waking them is pointless and joining them is skipped anyway, but bounding both loops by started is clearer. shutDown must reset started to 0 along with size. It should still return size, so the "total threads released" log keeps reporting the configured pool size. The comment should say that unstarted workers count too. createThreadPool now just resets started and sets size from the clamped setting. It still logs that size as initialized.

Failure handling moves with the start-up. If startThread throws partway through a region's start-up, I set pool.size to pool.started before logging and calling fatalExit. This keeps shutDown consistent if it runs during exit. Since started only advances after a successful start, the failing worker is excluded. Resetting wakeWord to 0 before each start is still right: a worker index may be restarted after a shutDown and re-create. I should check whether runOnPool can be entered concurrently or reentrantly from a worker. Starting threads there probably assumes it runs on the main thread between regions, as the existing task handoff seems to.

A test should check several things. Creating a pool starts no threads. A region of n tasks leaves started at min(n - 1, size - 1). A wider region then starts only the missing ones, and a narrower one starts nothing. Regions of one task and pools of size 1 never start a thread. Results of regions are still correct after incremental starts. A shutDown followed by re-creation starts threads fresh and reports the configured size as released.